The game does not notice when the player leaves its window. If the window loses the keyboard focus, or is minimised or hidden, a running game keeps going as if the player were still there. It should pause, the same way the pause key pauses it. Players also have no way to switch between full screen and a window while playing. F11 should do that, and the choice should be kept for later games. The window also does not appear in the taskbar, which makes it hard to find again after switching away. It should appear there.

Right now GameWindow::Create makes the window with SDL_WINDOW_SKIP_TASKBAR among its flags. HandleEvent sends every key press, F11 included, to the listener as a virtual key code. For window events it handles only SDL_WINDOWEVENT_CLOSE. Focus loss, minimising and hiding are ignored, so nothing can pause the game when the player goes elsewhere. Once minimised, a window that skips the taskbar is probably hard to bring back, so I am dropping that flag.

For F11, I will catch the key in HandleEvent before it becomes a virtual key code. Only a press with repeat equal to 0 switches, so holding the key switches once instead of flickering. Everything else keeps the existing behaviour, where a held key repeats as presses. The switch goes through a new listener call. The host then hands it to GameScreen::SwitchFullScreen and keeps the choice in its settings through ChooseFullScreen.

The hard part is that the window's own actions look exactly like the player leaving. A change of frame for full screen, or SDL_ShowWindow followed by SDL_RaiseWindow, can hide and reshow the window, or drop and regain the focus, in one burst. Pausing as soon as FOCUS_LOST arrives would pause the game every time F11 is pressed. So I won't act inside the event handler. Instead, FOCUS_LOST, MINIMIZED and HIDDEN set an away flag, and FOCUS_GAINED, RESTORED and SHOWN clear it. Only after the host has drained the queue, at the end of YieldEvents, does ReportPlayerAway look at the flag. A loss followed by a regain in the same batch cancels out.

Some window managers may spread these changes over more than one batch, so I am adding a short settling period as well. It starts on Show and on each full-screen switch and lasts kSettleMs. During that time an away flag is held rather than reported. I compare times with SDL_TICKS_PASSED so a wrapped tick counter does not break the check. If the window really is left during the settling period, the flag survives the period, and the next report after it ends still pauses the game unless a regain has cleared it. That is the behaviour I want. Destroy resets both the settling state and the away flag, so a new window does not inherit them.

Every GameWindowListener now needs OnFullScreenKey and OnPlayerAway, so the test RecordingListener gets empty overrides. Tests should cover these cases:
- An F11 press with repeat 0 switches once and reaches no OnKeyDown.
- A repeated F11 press does nothing.
- A lone focus loss reported after the queue drains calls OnPlayerAway exactly once, and the flag is then cleared.
- A loss followed by a gain in the same batch reports nothing.
- Within the settle time after Show or a switch, nothing is reported, but a loss still standing after that time is reported.
- CLOSE still asks to close.